The CLI's PLC commands cannot open a USB connection. Choosing USB only fails with "not available yet". Users with a PLC on USB need it to work from the command line. When several PLCs are plugged in, there also has to be a way to pick one without an interactive prompt. The readout command should take that choice too, as `--usb-index N`.

At present, OpenConnection answers TypeUsb with a fixed error. The connection options parse --tcp, --listen, --usb, --dde, --password, --station and --trace, but nothing lets a script choose among several USB devices. The USB opener will probably ask the prompter to choose among the devices it finds. A CLI has no one to answer, so I let the user give the choice up front. `--usb-index N` counts from 1 and is stored 0-based in CCliPrompter::comboChoice. I hand it to the prompter through a const ApplyUsbChoice, just before OpenConnection. The readout command builds its own CCliPrompter, so it sets comboChoice directly from the same parser.

ParseUsbIndex returns nullopt for empty text with no error, so a missing option means "ask as before". It sets an error for 0, for anything non-numeric, or for values over 1000. Settings() rejects a bad index with rc 2 before anything is opened. That way ApplyUsbChoice can ignore the error text.

Tests should pin these cases: "1" maps to 0; "0x2" maps to 1; "0" and "abc" fail with the message; empty gives nullopt and no error. A non-CLI prompter should be left untouched.